On Windows, a file name or value on the command line can hold a character that the ANSI code page cannot hold. Windows silently swaps in a look-alike before main sees it, so the program may write to a different file than the one named. It should detect this and refuse, naming the code page.

Today the Windows platform file has stubs such as protectProcessMemory, but nothing tells the caller whether argv reached main intact. The cause is Windows best-fit conversion. A character like a with macron becomes a plain a, and the division slash U+2215 becomes a backslash, which can redirect a path. The caller in oxProcess::start needs a yes or no, plus the code page for its message. POSIX always answers true, because its arguments are the raw bytes given.

I return early when GetACP is CP_UTF8, since that page holds every character, and also when the line is empty. Otherwise I convert GetCommandLineW back to CP_ACP with WC_NO_BEST_FIT_CHARS and a used-default flag. I count the line as exact only when the conversion succeeds and no character was substituted. I check the whole wide line rather than rebuilding argv, because any lossy character in it is reason enough to refuse. A test should force a non-UTF-8 page and pass a character outside it.